Closing the main window does not end the app, and exiting the app can leave hidden windows alive with their pages still running after the loop stops. Quitting should tear down every window, and apps should learn when a window goes away.

Today ShellApp::exit records the code and posts a bare g_application_quit to the main thread. A window that is hidden, such as a mini window, is never destroyed on that path, so its web page can keep running past the end of the loop. The fix is to destroy every window inside the posted lambda before quitting. I copy the GtkWindow pointers out of windows_ while holding windows_mutex_ and call gtk_widget_destroy only after the lock is released. Destroying a window probably reaches forget, which takes the same mutex and erases from windows_. Walking the map while destroying would deadlock on the lock or break the iteration.

The hook reaches the shell as a WindowClosedHook that Builder stores, so the constructor has to move it from the builder like the other hooks. forget has to fire it outside the lock as well, because the hook may call exit. Exit will then run the hook again for each window it destroys. A test should check that exit leaves no windows and still quits the loop.